Expanding statements is slow on large sources. Every character is tested against the separator characters one comparison at a time. Statement ends are found by walking each character and tracking quotes. Every multi-line if statement builds a fresh joined string, and the line count is worked out by separate ad-hoc counts of carriage returns. I want expansion to run noticeably faster on big inputs while producing exactly the same output. That means the same statement boundaries, quote handling, joined if lines and line numbering, with `handleIf` still available to its callers.

Right now `IsPartSeparator` compares a character against space, comma, the two parentheses and semicolon in turn. It sits in the innermost splitting loops, so that cost is paid on every character. In `ExpandLine`, the end of each statement is found by stepping through `code` one character at a time. The loop flips a `quoted` flag on each double quote and stops just past the first semicolon seen outside quotes, or at the end of the code. `ForEachLogicalLine` calls `handleIf`, which returns a new `std::string` for every if line it joins, so each one allocates. `ExpandStatements` sizes things from `std::count` over carriage returns plus one.

For the separators I'll use a 256-entry `constexpr` table built from the same five characters. Indexing it through `unsigned char` keeps high-byte characters in range and gives exactly the same answers as before.

For the statement end, I'll jump with `find` instead of stepping. From the current position I look for the next semicolon and the next quote. If the quote is not before the semicolon, that semicolon ends the statement, or the end of the code does when there is no semicolon. Otherwise I skip to the closing quote and search again. The edge cases need to match the old toggling loop. An unmatched opening quote makes everything after it quoted, so the statement runs to `code.size()`, as before. When there is no semicolon and no quote, both positions are `npos`, the comparison holds, and the result is the end. Semicolons inside quotes are skipped, and quotes after the terminating semicolon do not change where the statement ends. I'm rewriting only the scan; the slicing into `FStatement` after it stays as it is.

For the if joining, I'll add `JoinIf(text, result)`. It clears `result` and fills it, keeping whatever capacity the string already has. `handleIf` becomes a thin wrapper over it, so existing callers and its declared contract stay intact. `ForEachLogicalLine` then keeps one `joined` string outside its loop and reuses it for every if line. This relies on the `take` callback not holding on to the joined text past its own call, because the next if line overwrites it. I still need to check what `TLogicalLine` stores and what each caller does with it. `JoinIf` clearing first is essential; without that, a short line would inherit the tail of a longer one.

The carriage-return count moves into a shared `LineCount`, declared with the line-origin helpers. It is probably equivalent to the old `std::count` plus one, but I should confirm that `FindCr` finds exactly `'\r'`. The same helper can replace the duplicated counts in `FileLineOrigins`, `EndOfFile` and reserving in `SplitLines`. This is part of the same speed effort alongside related work elsewhere: keeping whole unchanged lines in bulk when removing brace comments, and skipping the constant lookup for operands that cannot be numbers. Those other pieces need their own origin tests.

Tests should pin down statement splitting with a semicolon inside quotes, an unmatched quote, no semicolon at all, and several statements on one line. They should check that `JoinIf` on a reused buffer matches `handleIf` when a long if line is followed by a shorter one. They should also confirm that multi-line if statements still report the same first and last line indexes.